The main window today changes the model directly from every handler: field edits, New, Open, Go, Null00. Each handler then has to remember on its own to clear trails, reset the step count, keep the run tally, clear the monitor, and refresh the law window, listing and fields. Nothing records what changed, so there is no way to undo an edit or step back through a run. Users want Undo and Redo for scene edits, and a run history window for looking at earlier steps. The window should keep showing whatever state is current or selected, and do so consistently.

Right now TMainForm owns a FileNames value and a RunTally, and it writes straight into system_. EditDTExit assigns system_.dt. CoefficientExit writes a coefficient and then calls FollowLaw. New1Click and OpenScene each run their own sequence of ShowFileName, ResetStepCount, SceneReplaced, Drawing->DrawScene, FillListing and RefillParameterFields. OpenScene also saves and restores names_ so that a failed read does not become the current scene. On the run side, StepTaken feeds the tally and the monitor, and DrawScene records trails and calls RecordStep. Because the bookkeeping is spread over every caller like this, undo cannot be added cleanly: no single place sees a change happen.

So I want one object, a SceneDocument, that every edit goes through as a named command, with the window only listening. Field exits will call CommitDt and CommitCoefficient. New becomes a Change labelled "New" that zeroes StepCount and notes the scene replaced. Open becomes document_.OpenScene(path). Go calls document_.Run, or RestartRun when the loop is already active. Null00 calls ResetVelocities. The tally moves into the document, and the monitor connects to its stepTaken, sceneReplaced and timeChanged signals. That lets the window drop StepTaken, ResetStepCount, ClearTrails, FollowLaw and WireInteractionLaw. In their place I add a WireDocument step (in documentwiring.cpp) that shows the edit menu, the recorded state and the trails up to an index. FileNames becomes a reference, probably to the document's copy, so there is only one owner of the names. The header will include the document header instead of runquantities.h.

I could instead leave the window mutating the model and just snapshot around each handler. That would keep all the duplicated refresh sequences, and the run history would have no way to know which step a state belongs to. Routing through the document keeps undo, run history and display in step with each other.

There are subtleties. After an undo, only the fields whose model value changed should be refilled, and the comparison should be bit for bit through StoredBytes, so a field the user typed as "0.10" is not rewritten when the value stays the same. That is why I keep fieldValues_, dt first and then the coefficients in file order, as a record of what each field stands for. FillListing has to show the history's selected state when one is selected, so it goes through WithShownState and FillShownListing. While the history shows another step, the present's trails have to be kept aside; presentTrails_ holds them. The editor dialog's saves count as their own changes even when the user cancels it, so New only acts on OK. Show Images replacing the scene must still reach the document, and SceneReplaced now just forwards to it.

Alongside this I add the Undo1, Redo1 and RunHistory1 actions with their click handlers, plus a RunHistoryWindow that is created the first time it is opened. Recording steps and recording trails during a run move out of the window's DrawScene, which now only draws, so the document's wiring has to take over both jobs. I still need to check that OpenScene in the document keeps the old guarantees: a failed read, or a failed start-file write, leaves names unchanged.

Tests should cover several things. Committing dt and then undoing it restores the model and refills only that field. A coefficient edit updates the law window through the document signal. New and Open each reset the step count, the trails and the monitor exactly once. A failed Open leaves SceneFileName unchanged. Stop followed by Go in the same loop restarts the tally rather than nesting a second loop. Picking an earlier step in the run history shows its listing and trails, and returning to the present restores the saved trails.